CSV reports written from the command line always have English column headings, even when the reports are produced in French. The headers should follow the chosen report language, like the rest of the report content, so that French users get consistent, readable CSV files.

Right now every CSV header is built from QStringLiteral text. CsvLeadingHeader returns fixed English names like "Company number" and "Department". CsvHeader appends a literal "Year", and each report's CSV function passes its own literal column names. Nothing consults the report language, so the headings stay English whatever language the reports use. Calling tr() would not fix this, because it translates into the application's UI language, not the language picked for the reports. What I need is one helper in this header, CsvHeading, that translates a "ReportCommand" source string through TranslateIn(ReportLanguage(), ...). That way it respects whatever ReportLanguageScope is active.

Callers mark each source with QT_TRANSLATE_NOOP so lupdate still extracts the strings. That macro is available through QCoreApplication, which is why the header pulls it in. Every CSV function needs updating: the summary, employee list, pay period, detail and others. Some report text helpers elsewhere also get their strings marked in the "Reports" context. A test should write a CSV inside a French language scope and check the translated header row. It should also check that the English output stays byte-identical.